A posted HID arrival or removal notice must still hold its own data when the window finally reads it. The simulated keyboard's fixed ring of records lets a long plug-in/unplug run overwrite it. The real library instead grows its record list without bound. Both should give stable notices with bounded memory.

Today the simulated keyboard writes each notice into the next slot of a 1024-entry `m_records` ring and posts that slot's address. If more than `kNoticeRing` notices are posted before the window handles the first one, the record it points at now says something else. The Windows library avoids that by pushing every notice onto a deque that is never trimmed, so it keeps growing. A larger ring only delays the failure. The set of distinct notices is finite, though: the status, the device id, the usage and the page. Device ids come from a generation that wraps through 1..0xFF and a usage in the low byte. So I can hand both implementations one shared store that probably returns the same stable record for the same notice. Then the sim and the library post `Notice(...)`'s pointer instead of owning records.

For the sim, I want all of its possible notices taken in the constructor. That way, plugging for days allocates nothing later. This needs the id formula and the wrap limit in one place. I will add `kPlugInCycle`, and a static `DeviceId` that both the constructor loop and `NewCollectionsLocked` use. The ring members then go away. The filter check also moves to shared code, so the sim and the library agree on it. Tests should pin three things. First, after more than 1024 notices, and across a full generation wrap, every posted record still reads its own status, id and usage. Second, the same notice yields the same address. Third, zero fields in the filter are not wildcards.